The X test support class still carries window-stacking and process-id helpers: listing top-level windows, checking whether one window is stacked above another, finding a window that declares _NET_WM_PID, and creating a mapped top-level window. The tests do not seem to need them any more, as the editor-in-host tests are being trimmed back to what they actually check. Dead helpers in test support mislead readers about what the tests cover and have to be kept compiling. The class should offer only the helpers that tests really use, such as reading a window's pixels.

The class has four helpers placed before pixels(). topLevels runs xcb_query_tree on the screen root and copies the children, bottom of the stack first. isAbove finds the positions of two windows in that list and says whether the first is higher. windowWithProcessId interns the _NET_WM_PID atom and returns the first top-level whose CARDINAL property is four bytes long, or 0. createTopLevel makes an input-output window on the root, maps it and syncs. Each one exists only to let a test reason about window-manager stacking or find a host's window by pid. As far as I can tell, no remaining test uses them.

The test files are being cut back at the same time. The editor-in-host test is losing the optional adjust callback on offscreenPixels and showsLikeOffscreen, its <functional> include, and the test about a Windows-encoded program name. The toolkit and preset-strip tests are being simplified too. So I am removing these helpers outright rather than leaving them unused in case they are needed later. Unused test support with no callers goes stale, and if stacking checks are ever wanted again they are easy to write fresh. I keep pixels(), sync() and the connection and screen members, because the pixel comparisons depend on them.

Before removing anything I need to search the whole test tree for topLevels, isAbove, windowWithProcessId and createTopLevel, including other fixtures that might share this class. A leftover caller would break the build. I also need to check whether any includes or members were there only for these helpers, such as <vector> or free() from <cstdlib>. pixels() probably still needs both, so they most likely stay. No new test is needed, because nothing changes in behaviour. The check is that the test targets build and the remaining editor-in-host tests still pass against Xvfb.